The Options dialog has no way to control how Larkwatch fits into the Linux desktop. There is no switch for announcing new mail through the desktop's notifications. There is none for showing the number of new messages on the tray icon, and none for having the program start when I log in. I want three boxes among the program options for these. The first two should be on by default and start at log-in off. Each should be saved with the other options on OK and left alone on Cancel. Start at log-in should actually create or remove the desktop's autostart entry, and it must never delete an entry I wrote myself.

Today the program group of the Options dialog holds chkTray, chkAutoMin and chkAutoExit. OK copies the boxes into GeneralOptions and stores them under Config/. Cancel stores nothing and resumes the countdown. The existing tests pin this down, including one that says OK with no changes stores eleven keys. I am adding three new options that are stored the same way. That test's expectation probably has to grow, so it still needs a look once the keys exist. Nothing in the dialog yet speaks of desktop notifications, a tray count or autostart.

The dialog side is simple. I add three named boxes after the program's own: chkNotify, chkTrayCount and chkAutostart. They load from DesktopNotify, TrayCount and Autostart in LoadFromSettings and are written back in butOK_Click. They also go into the tab order before OK and Cancel. I keep the storage with the other options rather than writing settings immediately on toggle, so Cancel keeps its meaning. Elsewhere, the tray's SetPicture gains a count argument and the window gets a desktop-notice collaborator. Those have their own tests, so here I only care about the dialog.

Autostart is the case that needs care. The obvious approach is to mirror the box onto the file system on every OK: write the entry when it is ticked, delete it when not. That would destroy a larkwatch.desktop that a user wrote by hand while the box was never on. So the rule I want is narrower. OK with the box ticked writes the entry for this program, and writing it again on a later OK is harmless. OK that turns the box from on to off removes the entry. OK with the box off all along touches nothing. The entry path comes from AutostartEntryFile, under the XDG config home's autostart folder. Its content comes from AutostartEntryText applied to the running executable's path, so the test can compare against that function rather than hard-coding the file body.

For tests, I need the autostart entry to land somewhere disposable. A small TemporaryConfigHome helper points XDG_CONFIG_HOME at a QTemporaryDir and puts the old value back in its destructor. One edge: if the variable was unset, restoring it sets it to an empty value rather than unsetting it. That is probably fine for a test process, but it is worth knowing. Even the data-driven test for the plain boxes uses the helper, because the autostart row would otherwise write into the real config folder.

The data-driven test covers all three boxes with one body. Its rows are box name, key and default. On the first opening the box shows the default. Clicking it and pressing OK stores the flipped value as "True" or "False". The next opening shows the flipped value. Clicking again and pressing Cancel leaves the stored key unchanged. Finally, the in-memory GeneralOptions field holds the flipped value.

The autostart test walks the sequence in order. First, I check that the entry path really sits under the temporary folder. OK with nothing changed creates no file. Ticking and OK writes the expected text, and a plain OK keeps it. Unticking and OK removes it and stores "False". Then I write a user's own entry with different content and press OK with the box off. The file must come back byte for byte unchanged.